Several test files each build their own pseudo-terminal published as COM1 in a temporary folder, with the port-directory variable pointed at it. Two of them also carry an identical helper that forks a child and reaps it to get a PID belonging to no process. The copies have already drifted: one puts the terminal in raw mode, another opens the device to every user. Each test should use a single shared terminal fixture and a single shared "ended process" helper, so fixes land in one place and the tests stay consistent.

In this serial-port test file, `UnreadTerminal` opens a pty with `openpty`, switches the slave to raw mode with `cfmakeraw`, links the device as COM1 in a `QTemporaryDir`, and sets `DOWNLOADER_PORT_DIR`. Its `readAll` polls the master until it has been quiet for 200 ms. The port-lock tests have their own `PublishedTerminal`, which does nearly the same setup but also runs `fchmod(slave, 0666)` on the device and `chmod` on the folder to 0755. Both the lock tests and the port-listing tests define the same `endedProcess` fork-and-wait helper. I want one fixture and one copy of the helper.

`PublishedTerminal` becomes the single fixture in a shared support header, with `isValid()` and `devicePath()` in place of the raw `device` field. Opening it to every user becomes a separate call, `openToEveryone()`, so only the lock tests that switch uid pay for the permission changes and check that they worked. `closeDiscardsWhatTheLineHasNotCarried` uses it under a comment saying nobody reads it, since that was the only meaning the old class name carried. This test still reads the far end, so the shared fixture probably needs to offer a `readAll` that behaves like the old one. I also need to confirm that it keeps the raw-mode setup. Without raw mode, line discipline could alter the 20,000 bytes and change what the test measures.

`endedProcess` becomes a static member of `PortHolder`. That class already forks and reaps another program, so the helper fits there, and both callers switch to `PortHolder::endedProcess()`. After that, this file no longer needs `fcntl.h`, `poll.h`, `pty.h` or `unistd.h`, and the other files lose their now-unused includes. I keep `termios.h` here because the rest of the file probably still uses it.

The behaviour of the tests must not change. The close test should still find that most of the 20,000 bytes never arrive, and the lock tests should still detect live, ended and foreign holders. The fixture's `isValid()` must return false when the pty, the folder or the link fails, so that tests stop at their `QVERIFY` instead of running against a missing COM1.